The mailer only handles plain ASCII. A subject such as "Café" is refused outright. The shop name shown as the sender loses its quotes, angle brackets and colons, and any letter outside ASCII breaks it. Every message is declared us-ascii/7bit even when the mail file holds UTF-8. Shops that write in German, French and similar languages need their subjects and names to arrive intact. Subjects and display names in UTF-8 should therefore go out correctly encoded, the body should be labelled as UTF-8, and input that is malformed or unsafe should still be refused with a clear reason.

Today parse_arguments refuses any subject byte outside printable ASCII with "it holds a character other than printable ASCII". display_name copes with awkward input by discarding characters, so "Tea \"Co\" <x@y>\r\nBcc: z" comes out as "Tea Co xyBcc z". compose always writes "charset=us-ascii" and "7bit". The cause of the complaint is simply that ASCII was the only thing the header code knew how to write without risk of a reader misparsing it. Dropping or refusing everything else was the easy way to keep headers well formed, and it costs users their real text.

Loosening the filters alone would put raw 8-bit bytes and unescaped specials into From and Subject, and that is not valid header syntax. So I want the header writer to render each phrase in the least intrusive valid form. Pure ASCII without specials goes as is. ASCII with specials becomes a quoted-string with quotes and backslashes escaped. Anything that is not ASCII, or that contains "=?" and so could be mistaken for an encoded-word, becomes RFC 2047 B encoded-words in UTF-8. I prefer B encoding over Q because it is simpler to get right and its length is predictable. Each word must hold whole characters and stay within the encoded-word length limit. When several words are needed they are folded onto continuation lines that begin with a space. A long encoded From name pushes the angle-bracket address onto its own folded line.

Validation gets more precise as well. A subject must be well-formed UTF-8, which rules out lone Latin-1 bytes like "caf\xe9" and truncated sequences like "x\xe2\x82". Both get the reason "it is not UTF-8 text". Control characters, tab included, are refused as "it holds a control character", and the tab is shown as \x09 in the message. The existing line-break refusal stays as its own reason. Addresses are a different matter. Non-ASCII in a local part or domain would need SMTPUTF8 or IDNA support that mail programs may lack, so address_refusal rejects them with a reason that says so, rather than sending something that may be mangled in transit.

display_name changes its approach from stripping to cleaning. Quotes, colons and angle brackets are kept, because quoting will protect them later. Runs of control characters, CR/LF or tabs collapse to a single space, and the ends are trimmed. Invalid bytes become U+FFFD so the result is always valid UTF-8. The 64 limit counts characters, not bytes, and truncation must never split a multi-byte sequence. Sixty-three letters followed by two ü's should keep exactly one ü.

Besides the header code, the body headers become "charset=utf-8" and "8bit". The run tests that check the outbox file's header therefore need the same update. The sendmail invocation is also changing alongside this, with configured arguments and the sender passed through, so its expectations probably need a look too.

The tests should pin the exact header text for a set of cases. A plain name and subject should pass through unquoted. A name with specials should be quoted with escapes, and "Ask =? me" should be encoded. A UTF-8 name should fit in one word. A long subject with a euro sign in the middle should split into two folded words without breaking the character. A long encoded name should move the address to a continuation line. They should also cover the new refusal texts, acceptance of a UTF-8 subject on the command line, refusal of non-ASCII addresses, and the character-count truncation in display_name.